When the terminal sends back less than a read asks for, the SDK returns what is left of the request as if the terminal had sent it. An empty reply to a time-zone read yields a "time zone" built from the zone number that was asked for. A short holiday reply shows the table selector 103 as holiday data. An empty group time-zone list echoes the group number back. A reply that lacks the data should be treated as a failure or read as zeros, never as the caller's own request. Tests should pin this behaviour down.

The reply area is filled on top of the request buffer. When the device's answer is shorter than the request, the tail of the request survives in the area. In VX_GetTZInfo, VX_GetHoliday and readTimeZoneList, the code decodes the whole area no matter how much the device actually sent. So the zone number, the holiday selector or the group number comes back out as data. The SMS read has the same problem with its message number and the tag.

The shared fix is a read-specific exchange, readExchange. It fills the area with a not-sent marker, works out how many bytes the device really carried, and zeroes everything past that. Each caller then picks one of two policies. A time zone has no meaning without all of its bytes, so VX_GetTZInfo fails when carried is below kZoneBytes. The holiday table and the group lists are fine with zeros, because a short table or list is a normal shape for that data. I could have zeroed the area by default inside exchange. But exchange also serves writes and other commands, and a size check alone would not tell "device sent zeros" apart from "device sent nothing".

This file needs tests for both policies, with two replies each: an empty one and a partial one. For the time zone, an empty reply and a 20-byte reply must both return -2, and the caller's text must stay "untouched". Returning early must not write anything. For the holiday table, an empty reply and a six-byte reply must both return 1. The text must be the carried bytes as two-digit pairs, padded with '0' up to 184 characters, and not the digits of 103. The length must count only carried bytes times two, which is 0 for the empty case. For AccessTft, an empty CMD_GRPTZ_RRQ reply to group 0x30007 must give a list of four zeros rather than bytes taken from the group number, and must still succeed. I preload the list with 5s so that a missing write would show up.

Each reply is set with kOnce, so every loop iteration gets a fresh answer. The SMS header check and its test belong with the SMS code.